The record bench still reads session state through observer methods on the session class: current mode, capture file and project paths, block queue length, and the queue-full status constant scoped to that class. These getters mostly exist for tests and benches and bloat the session's public surface. The tests are moving to read the same state from the session's own components. The bench should do the same so the getters can go, and it must keep measuring exactly as it does now: same start detection, same completion condition, same queue-full count.

Today the bench drives a session and watches it through thin accessors on the session object. `Bench::start` polls `CurrentMode()` until it reports `TM_MODE_RECORD`, waiting up to 60 seconds. `unpaced` takes the folder from `CaptureFilePath()`, reads that path again after the start as the sample, and treats the recording as finished once the delivered count reaches `o.mib * kBlock` and `BlockQueueLength()` is zero. `paced` reads both capture paths right after the start and counts error reports carrying `CTamrelComMFC::kStatusBlockQueueFull`. Each of these is a pass-through to state that really lives in the session's state, drive, and engine components.

The aim is to shrink the session class's public face. The test suites are already switching to `comlib::parts_of(*session)` to reach `state.mode`, `state.run_status()`, `drives.capture_file_path()`, `engine.threads_running()`, and similar members. If the bench keeps calling the old getters, they can never be removed. So I point every read at the matching component through `parts_of` and include the header that declares it. I could keep the getters as permanent wrappers, but then the same state would have two ways in, and the point is one. `SettingBlock()` and the command-sending calls are a different kind of interface, and I leave them alone.

Each replacement has to mean the same thing as the old read. Mode is an atomic, so I call `.load()` inside the polling lambda; it runs on the bench thread while the session's threads change the mode. For the queue, `engine.queue().size()` is read from the bench thread while the engine drains it. I assume it is as safe to read concurrently as `BlockQueueLength()` was, but that needs a look, because the completion check relies on seeing zero only once the queue is truly empty. For the status constant, the report filter in `count_reports` compares raw values, so `comlib::status::kBlockQueueFull` must have exactly the value the class-scoped constant had. Otherwise the queue-full count would quietly read zero.

Timing of the path reads matters. A new recording gets a fresh capture file name, as the record tests check after a stop. So the sample and project paths must still be read after `start` succeeds and before the stop command, which is where they stay. In `unpaced`, the folder is read before the start so the plain-disk baseline can run in the same directory. I assume the drive component already yields the target folder at that point, as the old getter did, and only the parent path is used. Nothing in the timing loops, the pacing setup, or the printed output changes.

The bench itself is not a test, so the check is that it builds against the component interface and behaves as before. The unpaced run should still reach completion rather than time out at 3600 seconds. The paced runs should report the same recorded size and gain-line expectations. With pacing that overruns the queue, the queue-full report count should still be non-zero. The record and play tests now read the same members, so they pin down that mode, run status, and paths agree with what the old getters returned.